An input line with no line end is buffered in full. A huge file that never breaks its lines, such as a mistaken binary or a one-line dump, therefore ends up entirely in memory before anything fails. The reader should instead stop early with a clear error saying the line is too long, and not use memory without limit.

Today LineSplitter::feed scans each block for an LF. When it finds none, it appends the rest of the block to partial_ and returns, waiting for the next block. Nothing bounds partial_. A file without a single newline therefore grows that string to the whole file. I want a cap on the line length, checked at the one place partial_ grows without an LF. That way the check costs nothing per complete line, and it fires as soon as the buffer passes the limit rather than after the whole input is read. I'll make the limit 1 MiB, kMaxLine = 1 << 20, which is far above any real line of codes. Exceeding it calls a [[noreturn]] too_long(), defined out of line. Its definition still needs writing, so that the failure carries a message mentioning "a line longer than 1048576 bytes".

The condition is size > kMaxLine, so a buffered line of exactly the limit is still accepted. Complete lines can pass the limit without being caught whenever their end arrives in the block that carries them past it. The test should feed 2 MiB of '1' with no newline and expect that message. In the same spirit, CodeCounter needs a cap on how many distinct unknown codes it remembers.